A freshly created demo installation should end up with its three temporary Orders files in place. Today they are created together with the other databases at level 0, before the demo is raised to its target level, and they may not survive that step.

Right now CreateDemoDatabases creates every database in one loop, including ordersTmp1 to ordersTmp3 as OrdersTemp. It then leaves RaiseDemoLevel to run the pack catalogue. Database contexts remove the temporary Orders files, so creating them before the level is raised probably leaves the finished demo without them. I could instead exclude them from removal during raising, but it is simpler to create them after raising.

So I pull the per-database body (directories, fb::CreateDatabase, forced writes, Level0Statements) into a helper. CreateDemoDatabases keeps the nine plus serverOrders. A new public step creates each temp file only when it does not already exist, so a file that survived is not created twice. CreateDemoInstallation calls it last, and I update the header comments to match. A test should check that all three temp files exist after CreateDemoInstallation.